The local storage service rejects a POST carrying the x-blb-process query with "MethodNotAllowed". It also ignores an x-blb-callback header when it completes a multipart upload. Clients that ask for an upload callback or an image persist therefore cannot be exercised against it. The service should answer both kinds of request the way the real service does.

Today objectCall sends a POST with uploadId to completeUpload, and every other POST falls through to the 405 error. completeUpload always returns the CompleteMultipartUploadResult XML and never looks at callback headers. I want a POST with x-blb-process to reach a process handler. That handler reads the body and either produces an object's upload callback or does an image persist, for which I add a persist helper. For the callback, the local service should not contact the application's server. Instead it answers in its place with JSON carrying callbackUrl and the callbackBody, with ${bucket}, ${object}, ${size}, ${etag} and the custom variables filled in.

I keep that in one static callbackAnswer taking a small CallbackFacts struct, so that completeUpload and process share it. It returns the service's refusal when the Base64 JSON is malformed or names no URL. When completeUpload gets a non-200 answer, it should unlink the assembled file before returning the refusal. Tests should pin down the substituted body, a refusal on a bad callback with no object left behind, and the persist road.